Two places split an endpoint such as tcp://host:port into host and port by hand, and each does it differently. Bracketed IPv6 hosts, missing ports and empty hosts are handled inconsistently. The loopback check and the connection notice should parse endpoints the same way so they agree.

Right now `reachable_from_other_hosts` finds "://", takes everything up to the last ':' as the host, and strips surrounding brackets by hand. If there is no port, or the last colon falls before the host start, it returns true straight away. The `host_name` helper in the connection notice does its own version: it requires "tcp://" and a colon past the scheme. It then treats a leading '[' as a literal address even when `make_address` rejects it. I'd rather both call one shared host-and-port splitter from core. Patching each copy separately would let them drift again.

The "ipc"/"inproc" early return stays. When the splitter yields nothing, I pass an empty string to `make_address`. That errors, so the result is still "reachable", matching the old no-port behaviour. In `host_name`, an empty host now returns empty. The splitter probably has to strip brackets itself so that "[::1]" parses as loopback and is not reported as a name; that needs checking. Tests should cover 127.0.0.1 and [::1] (not reachable), 0.0.0.0, a hostname, a missing port, and ipc:// endpoints.